The end-to-end tests for the kestrel program each make a fresh working directory for the run's log and files, but nothing ever deletes these directories. Every run of the suite leaves more "kestrel-e2e" directories behind in the temp area, and the pile grows with each loop case and fixture. Tests should clean up their own working directory when they finish, on every exit path, including early assertion failures. Each case inside a loop should get its own directory, gone when that case ends. The goal is a suite that can run repeatedly without filling the disk.

Right now `e2e::MakeTempDir()` only returns a path string. The `RunUnderWay` fixture stores it in `m_dir`, and the `Headless`, `ThreadsRefused` and `LowMemory` tests keep it in a local `dir`. None of them remove it afterwards, so every directory outlives its test. The loopback and topology fixtures remove theirs by hand in `TearDown` with `std::filesystem::remove_all`, and the dialog harness does the same at the end of `RunApp`. An `ASSERT` that returns early can easily skip that kind of cleanup, and it would have to be written again in every test.

So I want the directory's lifetime tied to an object. The shared support code gets a RAII `kestrel::testing::TempDir`, and `e2e::TempDir` becomes a thin subclass that fixes the "kestrel-e2e" prefix, replacing `MakeTempDir`. In this file the fixture gains an `e2e::TempDir m_temp` member, and `SetUp` just copies `m_temp.path()` into `m_dir`. Because the member is constructed before `SetUp` runs and destroyed after `TearDown`, the existing `m_dir` and `m_log` strings keep working unchanged.

In the looped tests I declare the temp object inside the loop body, so each case's directory is removed when that iteration ends rather than piling up until the test finishes. In `LowMemory` it lives until after `WaitKestrel`, so it outlasts the started program. Declaring `m_temp` after `m_coturn` means the directory goes before the coturn server is destroyed; I still need to check that `TearDown` stops everything that writes into it first. The fixtures that print "log kept in" on failure switch to a `Keep()` call, so failed logs survive for inspection. The dialog harness switches its `using` from `MakeTempDir` to `TempDir`. A useful test would pin down that a finished test leaves no directory behind, and that a kept one stays.